When the Excel export of a KOB report is started from the condensed report window, its messages and questions are parented to the main window, while the report window stays in front of it. A read-failure warning or an export question can then come up behind the report window, or look as if it came from the wrong window, and the user waits at something they cannot see. Prompts should belong to the window the command came from: the report window when it is open and the command was issued there, otherwise the main window.

Today `showReadFailure` always passes `frmMain::current()` to `platform::prompts().message`. The wrapper `ExportKOBReportToExcel` also hands `frmMain::current()` to `kob::ExportKOBReportToExcel`, and that call probably shows the save-as and overwrite questions. So every prompt in the export flow is owned by the main window, whatever window the user is working in. When the command comes from the condensed report, which stays above the main window, the prompts end up behind it or owned by the wrong window.

My fix is to decide the owner once, at the top of `ExportKOBReportFile`, and pass it down. The rule mirrors the one the function already uses for `withCompensation`. If the command did not come from the open dialog and `frmKOBCondensedReport::isLoaded()` is true, the owner is `&frmKOBCondensedReport::instance()`. Otherwise it stays `frmMain::current()`. The `owner` then goes to `showReadFailure` and to `ExportKOBReportToExcel`, which gains a `QWidget *owner` parameter instead of reaching for the main window itself. I could look up the active window inside each prompt, but that depends on focus at the moment the prompt appears and is hard to test. An explicit parameter keeps the choice at the one place that knows where the command came from.

`OpenKOBReportFile` also calls `showReadFailure`, so it needs an owner too. There the command always comes from the main window, so I pass the `main` it already works with. In the same function, the previous report is reset by setting `cbCompensation` to index -1 and calling `flushAllTap()` directly. That reset belongs to the report window, so I move it behind one method on the report, `ClearShownReport`. Any other caller that clears the shown report can then use the same path. What that method must clear beyond those two things still needs a look at the report window.

Some edge cases need care. If the report window is loaded but the export starts from the open dialog, the main window stays the owner, which matches `withCompensation` being false in that case. `frmMain::current()` can be null; the old code already passed it straight through, so I keep that behaviour. The status bar update at the end still goes to the main window, which is right because the status bar lives there. Every other caller of `ExportKOBReportToExcel` must now supply an owner, so I need to find them all and update them.

A test should drive the export from the report window, with a file that fails to read and with one that exports. It should check that the warning and the export questions are parented to the report window. It should then run the same export from the open dialog, or with the report window closed, and check that the main window owns the prompts. A further test can check that opening a new file leaves no compensation selection or tap data from the previous report.